The program can suggest beats and bars from the sound, but it cannot suggest notes, so every note has to be drawn by hand. Users want the edit menu to suggest notes from the recording, show them on the graph, and let them take those notes into the drawing or clear them.

The translated texts header already holds the beat-suggestion menu strings: suggest, accept, clear, and the "拍が見つかりません" message shown when no beats are found. The note feature needs its own set of matching strings in the same PitkaD context. That means three menu items with mnemonics, &N, &I and &E, plus a message for when no notes are found. I check the mnemonics against the edit menu's other accelerators. &A, &L, &M and &K are in use, so these three avoid them. Since cut, copy and paste also live in that menu, their letters still need a look.

I keep the strings as inline constexpr PITKAD_TR entries, matching the beat ones. The menus build from these constants, and ExchangeCommands will probably use no_notes_found in a status message. There is no test of the strings themselves, but the translation catalogue probably needs updating so the new source texts get extracted.